When a program of another user already holds the single-instance event's name, our program does not handle that case on its own: it treats the outcome only as "first copy" or "later copy". It should start and run alone in that case, and the log should record why it will not hear of later starts.

Today StartUp in TFirstApp reads the result of channel->Open() only as zero or nonzero: nonzero means this copy is first, zero means it signals the existing one and ends. Probably the "held by another user" outcome lands in one of those branches without being told apart. Signalling a stranger's program would end this copy for nothing, and the name cannot be taken, so the copy should run as first without a waiter thread. Throwing EFirstApp is the other route the code offers, but that would stop a program that can run perfectly well.

The reason needs to reach the log, but the handshake runs before StartAppLog, so StartUp cannot log directly. Instead I store the text in a warning_ member and expose it through a Warning() accessor, empty on the usual path. main then logs it through LogWarning once the log exists. IsFirstCopy() stays true in this case, while Thread() stays null. A test with a fake channel factory should check exactly that, plus a warning that names the event, and an empty warning on the normal paths.